A DVD node in the disc tree knows its database id only as text buried in its key after a "Node_" prefix. Code that needs the id re-parses that string, and code that needs the node rebuilds the string. Let the node carry its id directly, and let a DVD node be recognised and found by its number, while keeping the key tests read.

Right now TreeNode exposes key as a plain field. For DVD nodes it is "Node_" followed by the id. frmMain::treDiscs_Click checks startsWith(kDVDNodePrefix) and then mids and toInts the rest to get the id. DetailsView, UndoHistory, FindCommands and reopenDVD all concatenate the prefix to look a node up, and NodeIndex already keys DVD nodes by integer but has to derive that integer from the text. I want a DVD node to hold its id, answer isDVD(), and be added through addDVD and found through findDVD(id), with NodeIndex taking the node itself on insert and remove. The key then becomes something computed from the node, so key turns into key(), and that hits every reader. Where the prefix lived alongside kRootKey, it goes away, and that header includes TreeNode.h instead.

In this test file that only means calling key() in treeState and addShowsWhatABuildShows. The expected strings stay "Node_<id>", so the comparisons keep checking that the visible key format has not changed. The other tests and the undo-delete scenario need the same edit.